The colour picker's core code addresses its six number boxes (hue, saturation, brightness, red, green, blue) by bare indices 0 to 5. It also writes the full hue range as a literal 1530 in several places, next to code that already uses the named step count. One parameter carries an unclear, non-English name. Anyone reading or changing this code has to remember which index means which box, and could let the hue scale drift out of step with the rest. The code should name each box and the hue range, with no change in what the picker shows or does.

Today the picker core calls m_controls.setNumValue and boxNumber with literal indices. HSLToRGB writes the hue, saturation and brightness text into 0, 1 and 2, and the red, green and blue values into 3, 4 and 5. RGBToHSL, SplitlblNewColorToRGBboxes, pickReaction and PaintMarker do the same. The hue conversions in RGBToHSL, PositionArrows and NudgeHueValue divide by a literal 1530.0. NudgeHueValue, however, already clamps against kHueSteps. Its parameter is called intDirektion, which says little. The behaviour is fine. The problem is that a reader has to keep a mental table of what each number means.

I want a named set of box indices that sits beside the existing PickerMode enum, in the same header. I'll make it a plain int-backed enum rather than an enum class. setNumValue, boxNumber, boxValue and numValue all take an int, and the form indexes its m_boxes array with these values. A scoped enum would force a cast at every one of those sites and undo the readability gain. The boxes follow the same order as the modes, so the values line up: hue 0 through blue 5. I'll say that in a comment, because PositionArrows relies on it. It passes the mode straight into boxNumber for SaturationMode and BrightnessMode. I'm leaving that call alone, since the comment records the pairing and changing it isn't needed.

For the hue scale I'll replace each 1530.0 with double(kHueSteps). The explicit double keeps the division in floating point, as it is now. An integer division there would truncate the angle and move the arrows and the displayed degrees. Before I do this I need to confirm that kHueSteps is 1530. The clamp in NudgeHueValue suggests it is the full angle range, and a different value would quietly change the display. HSLToRGB still computes degrees as angle / 255 / 6 * 360. That is 1530 written another way, and I'll leave it, since it isn't a literal 1530. Renaming intDirektion to direction is purely cosmetic, but the declaration in the header has to change with it.

The same cleanup belongs in the neighbouring files. markerPlace, selectMode, applyChannelBoxes and applyBox in the other core file should use the box names too. applyBox's conversion from degrees should use kHueSteps as well. In the form, the tab order setup and the bound check in controlChanged should use the names. The `index < 6` check becomes `index <= BlueBox`, which is the same bound. The state file's "0..8, 9 for none" mode range should become named constants next to pickerStateText. bteValdRadioKnapp should get a readable name. lblComplementaryColor_Click still reads box 0 and calls txtNumValue_LostFocus(0), so it still needs a look for consistency.

Edge cases are mostly about keeping values identical. The hue display in RGBToHSL is computed from the stored angle, not the raw hue, so 10.5 degrees still shows as 11. The arrow row at angle 0 should stay 255, and at the full range it should stay 0. The form's bound check must still reject anything past the blue box.

Tests should pin down the observable numbers, not the names. Setting a hue angle of 765 should show 180 in the hue box. Nudging past either end should clamp, with the arrows at rows 255 and 0. A colour set through the RGB boxes should land in the right red, green and blue boxes and produce the same HSL text as before. Saving the state with no mode selected should still write 9 to the file.